When the program's install path contains a percent sign, the autostart entry it writes is ignored in a GNOME session, so the program does not start at login there. The entry should start the program under GLib-based sessions whatever characters the path contains.

ExecValue builds the Exec value for the autostart entry. It wraps the path in double quotes and backslash-escapes ", `, $ and \. It doubles every % so nothing is read as a field code. Then it escapes the whole thing as a string value. By the spec that is correct. GLib, though, looks up the program named by the first word with the %% still in it. It finds no such file and rejects the whole entry, so GNOME skips it. Changing how the path is quoted cannot help, because the doubling is what the spec requires. What I can change is which program the entry names.

When the path contains a %, I put env in front of the quoted path. GLib finds env on the search path. The %% is unescaped to one % before env runs the real program. Paths without a % keep the present form with no env. A test should pin down both forms, and it should check that a % path still gets its quotes and escaping after the env prefix.